Very large pages exhaust memory. Text is handed to litehtml one element per word or per character, so pages of a million words grow huge. This is worse when several pages are left while they are still being laid out, because they all stay alive at once. The wanted outcome is a bound on the elements all live pages hold together, so that memory stays bounded when a big page is opened and left several times in a row.

Today create_element just builds elements, and split_text tells litehtml each word, and each space on its own. A CJK-heavy or very long page therefore becomes millions of elements, and nothing tracks how many exist across containers. I will count elements per container in elements_ and keep a shared atomic liveElements_. The destructor gives elements_ back. Past a limit, taken from PageSource::kMaxElements so both places agree, split_text stops emitting per word. It hands the rest of the text over in pieces of about kPieceEms em, with spaces collapsed inside each piece. That costs break precision: lines may only break between pieces. But it keeps the page readable, where dropping text would not. An ASCII code point other than a space counts as half an em, a space as nothing, and anything else as one. The atomic matters because layouts run on worker threads. liveElements() is exposed so the benchmark can report it.

While at it, the drawing recorder's vectors keep slack capacity. endDrawing can call a new end() that shrinks them, and AreaIndex gets shrinkToFit. The benchmark should check that live_elements returns to near zero once left pages finish, and that after_MB falls.